Theme, location and character items each carry their own copy of the same id-plus-text handling: parsing, writing, copying, reset, kind and id, each file alike. Fold this shared handling into one place so that fixes apply to all three and adding another such item stays cheap.

Right now CThemeItem derives straight from CXmlItem. It declares its own constructor, Parse, Write, CopyFrom, Kind, Id and Reset, and holds an int m_id and a 256-byte m_description. CLocationItem and CCharacterItem are near copies. The only things that differ are the tag names, the kind constant and the text field. I'll move the common work into a CRTP base, CTagItem<Derived>, in data/tag_item.h. Each class then supplies a constexpr TagNames holding its element, id and text tag names plus its kind. Text() accessors let the base reach the buffer without a virtual call or a stored offset. A runtime table or a virtual text getter would also work, but CRTP keeps the names compile-time and the field layout unchanged.

m_id leaves the derived class, so the base probably provides it. Callers that use m_id directly need a look. The buffer size becomes TEXT_SIZE, and that should match the old 256, or anything that relies on the size must be checked. Description() and Name() stay for existing callers. Tests should round-trip parse and write for each of the three, confirm the "theme_id" and "theme_desc" tags come out unchanged, and check that overlong text is truncated, not overflowed.